The submit layer's SDK listing item reaches into the lister editor to parse typed money and quantities and to format request decimals. That couples submission to editor internals. The parsing and formatting should come from shared core code so submit no longer depends on the editor.

Right now the field helpers in this file call lister::typed_amount and lister::typed_quantity and pass the result to lister::request_decimal. All of these come from the lister editor header. The helpers are money, which records the caption as a problem when parsing fails, quantity, which accepts a whole number from 1 because eBay's Quantity is an int, and number. Submit code should not depend on an editor module. So I switch to core::typed_amount and core::typed_whole_number from core/typed_numbers.h. I also format the parsed value with Money's own to_exact_plain instead of a lister helper. I do not keep thin wrappers in the lister namespace, because then the dependency would stay.

The quantity call now passes bounds of 1 and 2147483647. The "from 1" comment and the int type point to those limits. Whether the old typed_quantity used the same range still needs a look. I also need to check that to_exact_plain produces the same digits request_decimal did, with no grouping and no loss of trailing precision. Tests should cover 0 and 2147483648 being rejected while 1 and 2147483647 are accepted. They should check locale-specific amount parsing, check that the exact plain decimal text goes into the request, and check that a failed parse still adds the caption to problems_.